The lunar date text spells the twentieth day as "廿十". That is a malformed numeral, because 廿 already means twenty. It shows up in FormatLunar's %D output and in the chart's 农历 line, for example "庚寅年三月廿十日子时". Day 20 should read "二十", the same as in the day lists, so the date text agrees with ordinary usage and with the other spellings.

At present the day respelling table has a DateText entry that maps day 20 to "廿十". The comment on it says the date texts have always written day 20 with the tens sign of the days after it. So LunarDayText with LunarSpelling::DateText differs from the DateList spelling at day 20 only. I don't think matching old output is worth keeping a wrong numeral. Dropping that one respelling makes DateText fall back to the common numeral, "二十". The favourable-cell respellings for 10 ("十") and 20 ("廿") are a separate convention, and I leave them alone.

Tests have to follow the new spelling. The FormatLunar cases for 2010-02-03 and 2010-01-04 should expect "二十". The loop over days 1–30 of the first month of 2010 needs its day-20 entry set to "二十", while days 21–29 keep 廿. The chart test for the twentieth day of the third month also changes. In the lunar-names test, the special case that skips day 20 for DateText goes away, so every day is checked against DateList. The header comment on FormatLunar should stop listing 廿十 among the DateText spellings. While I'm fixing character errors, the nayin names in the chart tables also need correcting, such as 桑柘木 and 覆灯火. The CLI test that expects 桑柘木 checks that those corrections reach the command-line output.